The virtual printer's give/get round-trip test repeats sizes around a single 16-byte chunk (1, 15, 16, 17), which the link tests already exercise. It should be trimmed to the cases only it covers, so the suite stays lean and each boundary has one clear owner.

GiveThenGetReturnsTheSameBytesInAnyChunkSize currently loops over a table of cases. Each case gives a size, a write chunk and a read chunk. Four of them, sizes 1, 15, 16 and 17 with 16-byte chunks, probe the edges of one chunk. The link tests probably move each of those sizes already, so here they only add runtime and a second place to update. I'm keeping 40 bytes at 16/16 because it spans several chunks. I'm also keeping the mixed-chunk cases: 3062 at 1/7, 3000 at 64/3, 500 at 500/500 and 26536 at 13/4096. These are the ones that show the printer reassembles bytes whatever chunk sizes the writer and reader pick.

I'll add a short comment pointing readers to the link tests for the single-chunk boundaries, so nobody puts those cases back. I'll also fold the chunk fields and the array into one declaration to keep the case table compact. The seed still increments per case, so each case keeps a distinct pattern. Before dropping the cases, I should confirm that the link tests really cover 1, 15, 16 and 17 bytes.